When `lumtool telemetry` is pointed at a named pipe whose name looks like a recording (for example a FIFO called DCIM/FILE140101-170000.MP4), it can hang indefinitely, because opening a pipe for reading blocks until a writer appears. It should refuse such a path promptly, exit with status 1 and print an error, just as it handles other non-regular files.

The existing test already builds a card containing special files that share names with recordings or side texts: a FIFO as S0000002.TXT, a directory as DCIM/FILE140101-180000.MP4 and a directory as S0000003.TXT. It checks that scan lists 6 entries and that the AVIs' own telemetry stands in for side texts that are not regular files. A FIFO in the recording slot itself is not covered. If the telemetry command opens the given path for reading before checking what kind of file it is, that open blocks until a writer appears. The fix probably belongs where the recording is opened: check the file type with a stat that does not open the file first, or open non-blocking and reject anything that is not a regular file, rather than relying on a read error that never arrives.

I add a FIFO named DCIM/FILE140101-170000.MP4 and run telemetry on it. I expect exit code 1 and a non-empty stderr. Scan's count must stay at 6, so scan also has to skip this pipe without opening it. That part needs a look in the scan code too.